When TRANS.DBF has a second name (a hard link), a save's pack cannot swap the table in by renames without breaking that link. It has to rewrite the file in place. Two copies of the program saving to the same register at once must still behave in that case. Each save either succeeds or reports that the other copy holds the table, and the register must never be left damaged. The link must also survive. Right now only the ordinary rename path is exercised by the concurrent-save test, so the in-place path has no coverage.

The existing concurrent test calls SmallWork, closes all tables, and forks. The child saves schedule "2" five times and the parent saves schedule "1" five times. Afterwards the parent checks three things: every failure equals RegisterInUseMessage(TransTable), the child exited, and the register then prepares cleanly with agreeing indexes and both schedules loading whole. If the child reported success, the stored schedule "2" must end at row 34. All of this exercises only the ordinary case, where TRANS.DBF has a single name and a pack can replace it by renames.

A hard-linked TRANS.DBF forces the pack down a different route, writing the file in place. While one copy rewrites the file, the other may open a table whose contents are being rewritten underneath it. The behaviour I want is the same as before: the other copy finds the table in use and says so, and never sees or leaves a half-written table. Whether the pack code already guarantees that for the in-place path still needs a look. The test is the part I am settling here.

I do not want to copy the test. Instead I run its body twice in a loop over a boolean, once without and once with a link. A SCOPED_TRACE labels each pass so a failure says which path broke. Each pass needs a clean work directory, so FreshWork runs at the top of the loop. In the linked pass I create TRANS.LNK as a hard link to Work()/TransTable before closing everything and forking. I probably need SmallWork only once, before the loop, if FreshWork restores from what it set up. That is worth confirming when I run it. The child still exits with 1 on any failure, and the parent still accepts a failure only if its message is the in-use message.

In the linked pass I also check, at the end, that TransTable and TRANS.LNK are still the same file via fs::equivalent. Without that check, a pack that silently fell back to renames would pass every other assertion while breaking the user's second name. The row-34 check stays conditional on the child's exit status, because either copy may legitimately lose any attempt.

The edge cases are timing: the two processes may never overlap, or one may be refused every time. The assertions already tolerate both. The test pins down that refusal is the only acceptable failure, that the indexes agree afterwards, that both schedules load whole, and that the link is intact.